Entries in a portal file list can be split into alternatives with '|'. An alternative made only of a carriage return, vertical tab or form feed is still kept as a URL, and so are those characters around real ones. Each alternative should be trimmed of the same white space as the line, and empty alternatives dropped.

Today Trimmed strips IsBlank characters from both ends of the whole line. It then hands the rest to SplitAlternatives and JoinAlternatives to cut it at '|', trim each part and drop empty parts. Fuzzing shows that this inner trimming is narrower than IsBlank. A lone \r, \v or \f between two bars survives as a URL, and so does one stuck to a real alternative. The line "a|\r|\vb\f|\f" should give "a|b", and " \r| c" should give "c". I could widen SplitAlternatives instead, but it probably serves the HTTP transfer rules too, and changing what it trims there needs its own look. So I do the splitting here with this file's own IsBlank.

The new loop walks up to and including the end of the line. It cuts at each '|', trims each piece on both sides with IsBlank, and appends only non-empty pieces, joined by '|'. The outer line trim is no longer needed, because each piece is trimmed on its own. An all-blank line gives an empty string, as before. Once HttpTransferRules.h is no longer used here, its include goes. The table test should hold "a|\r|\vb\f|\f\n \r| c\n" to {"a|b", "c"}, and the existing empty-alternatives case must still pass.